When a page carries a dark mark that no glyph accounts for, such as a solid block of ink taller than the line it sits in, the proportional reader should still read that line at its true size. It should read on past the mark to the end of the line and leave the page's other lines as they would be without it. The mark should cost only the glyphs it covers, not the whole line or page. A test should hold this in place.

The reader picks a line's size from its first ems and trusts a reading whose cost is at most kSureCostPerInk per pixel of ink. A block taller than the line probably distorts the band, so the line comes out badly read. It then has no way back to a sensible size, and may lose the text after the block too. Rather than doing something special about the mark, I let a badly read line try a few of the sizes the page's other lines were read at, at most kPageSizesTried of them, and keep the reading of least cost. I put that in ReadAt and ReadWell so each try replaces the line's reading when the line has no size yet or the try is cheaper. The extra tries cost time, so I run them with ForEachOnEveryCore, each result landing in its own slot. I also add kLeadExplainsNothing so that a renderer drawing nothing like the screen is recognised, probably so its garbage readings are not chased.

The test paints a 7-by-11 black block at x 200–206, y 8–18 on the DejaVu paragraphs screenshot and reads it with only DejaVu Sans and no cache. The first line must start with "Conveying under any" and end with " is permitted solely under the". Starting and ending right shows that its size held and that reading went on past the block. The remaining lines must stay within kMaxCharacterErrorRate of the truth, with whitespace runs counted as one.